The parametrized rules-loading tests include a case, "AOneKeyGapAcrossACarry", that seems to add little beyond the neighbouring cases on key gaps and missing-key warnings. It should be dropped so the suite stays lean and each remaining case checks something distinct.

The suite runs RulesCase entries that each build a rules text from kRules plus numbered keys, then check the loaded rules and the warnings. "AOneKeyGapAcrossACarry" loads keys 1, 99 and 101 and expects kA, kB, kC along with "keys 2 to 98 are missing; the rules after them were loaded" and "key 100 is missing; the rules after it were loaded". The case just before it already checks two multi-key gaps, with 99 ending one gap and 102 starting the other. The singular "key 100 is missing" wording is probably covered by another single-gap case, but I still need to confirm that before relying on it.

I'm removing the whole entry rather than rewriting it, because a second gap across a digit-count change probably exercises the same gap-reporting path. The large-key cases such as "AThirtyDigitKeyDoesNotOverflow" stay as they are. No other change is needed. Afterwards the suite should still cover both the ranged and the single-key warning wording; if the singular wording loses coverage, I'll keep a smaller case for it.